When the server refuses a request before any route runs, it answers in its own generic words and no route counts the refusal. That covers a method the path does not take, an oversized body or headers, or an unreadable target. JSON routes such as /api/search should be able to give these answers their own shape, and every refusal should be counted under the route it was meant for.

Today the RouteTable holds GET handlers by path and POST handlers under post_route(path). Refusals have no place in the table, so the server answers them on its own and nothing in the routes sees them. The measuring wrapper in the startup routes is keyed by the raw table key. That already puts POST handlers under "POST /path" rather than the path, which is probably wrong as well. I will add a second kind of key, refusal_route(path), whose handler the server calls with the request's refusal set. When a path has no such handler, plain_refusal answers. I also add route_path(key), which gives back the path any key serves.

I keep this inside the one table rather than adding a separate refusal map to Server. That way the measured wrapping and the per-route counting work the same way for every key. The startup code then collects the plain paths, meaning keys equal to route_path(key). It gives /api/search its api_refusal and every other path a handler that returns plain_refusal. Then it wraps every handler under route_path(key). Tests should pin down that a route with its own refusal handler gets to shape the status and body, and that other routes keep the server's answer.